The probe's tracker-watching code includes the broad shared facts header even though it needs only the tracker parts. It should include a narrower header of its own. Its counter-advance rule is also a nested conditional that hides the reset-or-restart case and should read plainly, with unchanged behaviour.

Today TrackCounter returns 0 when the counter repeats or reads 0, and leaves `last` as it is. Otherwise one nested ternary picks the advance. It is 0 on the first nonzero reading after a start at 0, the difference (taken in int64_t) when the counter moves forward, and 1 when it jumps back. The jump back is the interesting case, a tracker reset or restart, and the ternary buries it. I want explicit branches: advance defaults to 1 with a comment naming that case, then separate cases for `last == 0` and a forward step. I keep the int64_t widening before the subtraction. Updating `last` and adding to `published` stay as they are.

The include change belongs to a wider split of the old facts header. Other probe files now pull in their own narrower headers. I still need to confirm that the tracker header declares everything this file used from the old one. Tests should cover each branch. A repeat or a 0 reading returns 0 and leaves `last` alone. The first reading returns 0. A forward step returns the exact difference. A backward step returns 1, and `published` accumulates these advances.